The spectrum graph only shows levels relative to an internal reference, in plain "dB". Users comparing recordings, or reading levels against a converter's range, want the y axis in absolute units: dBFS, dBFS/Hz, or a calibrated density in dB/Hz when a calibration curve exists. This should also hold after narrowband suppression rebuilds the samples, and the second recording in a comparison should use its own full scale.

Today the spectra header holds m_spectrum and, for comparisons, m_thereSpectrum, but nothing that says how these values map to absolute levels. Part of that mapping depends on the window and band, which this class sets up. The rest is the full scale, and that depends on the recording's sample format, which only the code that loads the recording knows. So I am giving each recording a basis: m_level for this one and m_thereLevel for the second. The window and band get filled in here. The full scale is left at 0 unless the loader supplies it, so a zero means no absolute level is available and the graph falls back to the relative scale.

SuppressNarrowband currently returns void. Its rebuilt samples are rescaled by a factor, so the full scale of the original recording no longer applies to them. The cleanest way to carry it over is to return that gain: 1 on each early exit where nothing was rebuilt, and `scale` at the end. Callers probably need a look so they apply the gain to the full scale.

The graph side has to map each unit to an axis title. It should add the calibration curves only in the relative and calibrated units. A test should pin down, for each unit, the trace values, the axis title and the tick format. It should also cover the fallbacks: calibrated drops to dBFS/Hz when there is no curve, and any absolute unit drops to relative when the full scale is 0.